In HitBlowController, the step that wipes a match's state is written out twice: once in awakeFromNib and again in newGame. Both copies clear the six former-answer and hits/blows record lists and reset both current answers, both players' own numbers and the candidates array. The copies can drift apart. If a new piece of match state is added and only one copy is updated, a title screen or a fresh game could carry leftovers from the previous match. I want one definition of "forget the current match" that both entry points share, with no change in behaviour.

Right now awakeFromNib focuses the board view if there is one, then clears m_macFormerAnswers, m_macFormerHitsCount, m_macFormerBlowsCount and the three m_userFormer* lists. It also resets m_macCurrentAnswer, m_userCurrentAnswer, m_macOwnNumbers, m_userOwnNumbers and m_candidatesArray. After that it sets GameStatusTitle and requests a redraw. newGame cancels any pending kAskMacNextAnswer and then runs the same eleven statements, in the same order apart from some blank lines. Only after that does it reset m_matchResult and the current hit and blow counters. The two blocks are identical today, so extracting them is safe.

I'll add a private member, dropMatch, declared in the header next to requestRedraw, and call it from both places. I'm keeping the match result, the four current counters and the scheduler cancel out of it. awakeFromNib doesn't touch those now, and pulling them in would quietly change what happens on wake. The game status also stays with each caller, because the two callers set it differently. A short comment on the helper will list what it empties, so the next person adding state knows where it belongs.

Ordering matters in one spot. In newGame the cancel of the pending Mac answer has to happen before state is dropped, so a late callback can't act on half-reset data. The call goes in exactly where the old block was. A useful test: fill in the history and answers, call newGame or awakeFromNib, then check that the lists are empty and the pointers are null. Existing rendering tests of the title and fresh-game boards should pass unchanged.